The platform layer's message and input boxes build Qt widget dialogs directly, so the whole service layer needs the Qt GUI and Widgets libraries just to ask a yes/no question. That stops it from linking against QtCore alone, for example in console tools and headless tests. The layer should need no GUI library. When a display and the windows part of the program are present, boxes must look and answer exactly as they do now. Without them, every box should be logged and answered with its default, as headless runs already are. Scripted test answers must keep working unchanged.

Today `ShowBox` builds a `QMessageBox` itself. It maps our kind, buttons and default answer through `ToIcon`, `ToButtons` and `ToButton`, and it turns an Escape or window-close into the box's escape answer: Ok for a single Ok, No for YesNo, Cancel otherwise. `InputBox` calls `QInputDialog::getText` with a password echo mode when asked. `CanShowWindows` and `IsHeadless` both use `qobject_cast` to `QApplication` and `QGuiApplication`, and `IsHeadless` calls the static `QGuiApplication::platformName()`. Each of these ties the file to QtWidgets or QtGui at link time, even though the file's real job, deciding whether anyone can be asked and logging otherwise, needs neither.

The mail code, the bug-report saving and the clipboard have already moved toward hooks the windows install. I want the same shape here. I add a small struct of two plain function pointers, one for a message and one for an input. The windows fill them in at start-up through a setter, and the service reads them. Function pointers keep the header free of any widget type beyond the `QWidget*` parent it already carries. A `std::function` would also work, but nothing here needs captured state. I store the struct in a function-local static and guard both the setter and the read with the existing `HookMutex`. `ShowBox` and `InputBox` take a copy under that lock and call it after releasing it, so a slow modal box never holds the mutex.

The GUI checks that remain have to go through QtCore only. `inherits("QApplication")` and `inherits("QGuiApplication")` answer through the meta-object without linking the classes. `platformName` is a property of `QGuiApplication`, so `property("platformName").toString()` gives the same string. The comparisons against "offscreen", "minimal" and the empty name, and the `QT_QPA_PLATFORM` fallback, stay as they are.

Order matters for the edge cases. The scripted test handler still runs first and is untouched. After it, a box goes to the presenter only when the matching pointer is set and `CanShowWindows` holds. Otherwise a message logs its kind, the one-line text and the default answer and returns that default, and an input logs and reports cancelled, just as the no-display path does now. This means a program that never installs the windows behaves headless even with a display, which is what the task asks for. The two pointers are checked separately, so installing only one of them is harmless. I convert CR and CR LF breaks to LF before handing the text over, and the header says so, so the presenter does not redo that work.

Elsewhere, the windows side has to take over the mapping I am deleting: icons, the button set, the default button and the escape answer for a closed box. It also needs the password echo mode and the write-back of the edited value on Ok. It must install the presenter early, before any box can be raised. The build probably also needs to drop the Widgets and Gui dependency from the platform library, and that still needs a look.

Tests should pin down three things. With no presenter installed, a message returns its default and logs, and an input returns false and leaves the value alone. With a presenter installed but an offscreen platform, it is still not called. The test handler takes precedence over an installed presenter. A check that `IsHeadless` still reports true under the offscreen platform through the property lookup would guard the QtCore-only path too.